When the serial line hangs up partway through a direct upload (cable pulled, radio powered off), the program does not notice. Receive waits for bytes that never arrive, and every send after that only latches a generic send failure. The operator gets no clear sign of what happened. A dead line should be detected at once and reported as its own error (code 59). The job should then stop cleanly and not keep talking to a port that is gone.

Right now Receive sizes its result from whatever port.Read returns, and it never asks whether the line has died. Send latches kErrSendFailed whenever the port is closed or the write is short. It returns nothing, so callers like the handshake just go on to the next byte and report after each one. The port can already tell us LineDead(). We ignore it, and a hang-up ends up looking like an ordinary write failure or an endless wait. My fix: latch kErrLineDead in Receive when it comes back short and the port says the line is dead. Send latches kErrLineDead rather than kErrSendFailed in the same situation. I'll make Send and SendByte return bool, so the handshake can leave early instead of having to check the latch afterwards.

I'm also adding a LineDead(ctx) query that treats an already-latched 59 as dead. That way a caller that comes to it later still sees the earlier result, and if the port reports a hang-up before anything was latched, LineDead latches it right there. ReportPending replaces the local ReportIfLatched helpers, so every job clears its latched code before the next job starts. The callers need to change too. The upload handshake, the identity wait and the verdict or read-back wait each need a dead-line path out. The header comments need updating for codes 59 and 69. Tests should cover three things: a short read on a dead line latches 59, a failed write on a dead line latches 59 and not 69, and an ordinary short write still latches 69.